The Enter Value dialog accepts entries such as "nan", "inf" or "1e39" whenever the range check is off. When the value is later stored as a float it becomes infinite or not a number. Callers that need a usable float should be able to refuse such readings, whether or not the range check is on.

Today EnterValueAccepts returns true at once when checkRange is false, so the text is never parsed. With the check on, it parses with numfmt::ParseDouble and tests value >= minValue && value <= maxValue, which already fails for nan. A caller that turns the range off but still stores the result as a float has nothing to stop nan, infinities, or doubles too large for a float. I am adding a defaulted trailing parameter, finiteFloat = false, so existing callers keep their current results. When it is set, the function rejects any parse whose absolute value is not <= std::numeric_limits<float>::max(). Written that way, nan fails the comparison too, so it needs no separate isnan test.

Because of this, the parse has to happen before the range decision. The final return then becomes !checkRange || in range. The header comment needs updating to say what the flag refuses. The header signature and the definition have to match, with the default only in the header. Tests should cover these cases with finiteFloat on and the range check off: "nan", "inf" and "1e39" are refused, and the float max itself is accepted. They should also confirm that non-numeric text still reads as 0 and passes, and that the default keeps the old behaviour.